When a warning carries a very long unbroken word, such as a serial-over-network address with a host name of hundreds of characters, the warning box cannot wrap it. The box grows past any sensible width. The whole text should wrap inside the box and stay readable, with nothing cut off.

PrintError builds the text from the error message plus a newline and error.detail(), then hands it unchanged to a QMessageBox in Qt::PlainText format. logWriteFailed does the same with a path and a reason. The label wraps only where the text offers a break, usually at spaces. An rfc2217 URL with a 300-character host has no break, so the box stretches to fit it. Eliding or capping the width would hide part of the address, which the user needs to see. Instead, I add break chances inside long runs: a zero-width space after every 60 non-space characters. The count resets at whitespace, so ordinary text is untouched, and no break goes before a low surrogate, so a pair is never split. Both box sites need this.

The test opens a port with a 300-character host. It expects exactly one warning box and text that reads as the message followed by the URL and ": Host not found". That comparison has no zero-width spaces, so the fixture's recording of box text probably has to drop them. That still needs a look.